Copying a .BMP file to the clipboard takes its own route: it views the file in place and hands over a bare DIB block with no palette. It should go through the same path as every other picture. The picture header should also stop carrying a file-viewing helper that only the clip store needs.

Today `UseBmpPixels` sits in the Dib header, which pulls in `<functional>` and `<string_view>`. It has two callers. `BitmapClipStore::UseClip` needs it to read clip pixels straight from a viewed file. `AppCore::PutFileOnClipboard` uses it to build a `PackedDibBlock` and then calls `SetBlock` with an empty `UniquePalette()`. That clipboard path bypasses `PutOnClipboard`, which probably also supplies a palette and any other formats. I will load the file into a `Dib` with `LoadFromFile` and pass it to `PutOnClipboard`. The in-place trick only saves a copy, and a clipboard copy needs its own memory anyway.

With one caller left, I will move the logic into `UseClip`'s lambda and drop the helper and its includes. Any other users need a check. Edge case: memory failures during the load now become `FileOpenError`, but `PutOnClipboard` runs outside the try, so its failures still propagate. A test should check that a palettized BMP reaches the clipboard with its palette and that a corrupt file raises `FileOpenError`.